A reader that opens a file with a shared lock holds that lock for as long as the file stays open. Because records never change once written, the reader should be able to give the lock up and take it back later without reopening, so that writers are not held up.

Today LockedFile opens the file and takes the lock in its constructor. It is an exclusive lock when the file is opened read-write, a shared one for read-only. The lock goes away only when the destructor closes fd_. The class does not remember which kind of lock it took, so nothing later can take the same kind again. I add a lock_ member set in the initializer list. I add Relock, which repeats the constructor's acquisition with the same default wait, kFileLockWait. I add Unlock, which calls flock with LOCK_UN and keeps the descriptor open.

I move the acquisition into Relock and have the constructor call it inside try/catch. That closes the descriptor and rethrows, so the failure messages live in one place. A non-EWOULDBLOCK error goes through Fail("cannot lock"), and a timeout gives the "stayed locked by another writer" message with the wait in ms. Before this, the constructor set fd_ back to -1 after closing on failure. Now the catch only closes and rethrows, which probably matters little since a throwing constructor never runs the destructor.

A test should do the following. Open a shared reader and call Unlock. Check that an exclusive writer can then lock within its wait. Check that Relock in the reader times out with the timeout message while the writer holds the lock. Check that it succeeds once the writer is gone.